When a sentence span is played, the player is only positioned at the span's start and told to play. It keeps going past the span's end until something else stops it, so the next sentence can be heard. A span should be played so that nothing after its end is heard. A span that is paused before its end and then resumed should also still stop at that end.

Today VoicePlayer wraps open, play, pause, setPosition and position. OralixSession::startSpan seeks to spanStart_ and then calls play, so the media player never learns where the span ends, and whatever follows can leak out before the session reacts. I want the end passed down with the play, so I am giving VoicePlayer a playSpan(start, end) that forwards to the media player's playSpan. The backend can then silence playback at the end itself instead of the session polling. For the backup engine I round both values, the same way setPosition already rounds for it. VoicePlayer also keeps spanEnd_ as an optional so that a plain play() after a pause resumes to that end. This only applies while the current position is before it.

A seek clears spanEnd_, because after a seek the old span no longer applies. Resuming at or past the end falls back to an ordinary play. startSpan needs to call playSpan. The simulated player in the tests has to record span plays with their end and expose spanEnd(). Tests should pin down four things: a span play logs its end; pausing inside the span and then resuming plays again to the same end; a seek in between drops the end; and the backup engine gets rounded values.